When the settings store or a lottery's board settings file is a symlink to a file kept elsewhere, as dotfile managers arrange it, a write that is cut short leaves its temporary file beside the real file. Startup recovery only looks beside the link, so these leftovers pile up there forever. The next start should clear them. The links, the files they lead to and the user's own files in that folder must stay.

Today subRecoverCutShortWrites calls recover on the store's folder and on gstrAppFolder, each with a filter of the names that belong to the program there. But writeWhole follows links up to 40 deep and replaces the final target. It takes its folder lock and writes its temporary file (target plus kTemporary) in the target's folder, not the link's. So a temporary file that a cut-short write leaves behind a link is never in a folder recovery visits. I want the link-following that writeWhole does to be reusable, so I split it out as filewrite::fileWrittenWhole. It returns the absolute path of the file written, or the path as given when the links go on without end. Recovery can then ask the same question writeWhole answers instead of resolving links a second, possibly different, way.

For each name recovered in a folder, the helper resolves the path. Where the target differs from the path itself, it calls recover on the target's folder with a filter that matches only the target's file name. The filter is that narrow because the user's other files in a dotfiles folder, such as a .bak next to it, must not be touched. When the path is not a link, the two paths compare equal and nothing extra happens. When links loop, the path comes back as given, so the comparison is also equal. I apply the helper to the store and to the board settings files. Tickets are written as pairs, which probably go through another function, and whether they need the same handling still needs a look. The test should link both the store and a settings file into another folder, write through them, plant a temporary file and a .bak beside each target, and run recovery. It then checks that only the temporary files are gone and that the links still lead to the saved bytes.